When tarvo dies mid-session (crash, kill, power loss), the only trace left is a warning on stderr that a newer recovery copy exists. The user gets no way to restore the painting, and any strokes made since the last autosave are lost. I want every stroke of a normal session kept so the painting can be rebuilt after an abnormal end, with the paper it was painted on. The user should be offered recovery at start, or be able to ask for it with a recover option that writes the result to the output file. If there is nothing to recover, the program should say so and fail.

Today `run_tarvo` reduces the command line to a `recovery_key`, which is the output path or else the image path. `run_session` builds its own `RecoveryStore` from that key. At start it only lists `newer_copies()` on stderr, and on a normal close it calls `remove_autosave()`. The autosave runs after commits, so anything drawn after the last commit is gone. Nothing ever turns a leftover copy back into a painting, so the user has to find the file and deal with it by hand.

The session needs to keep an input journal, and startup needs to be able to act on what a dead session left behind. That decision has to happen before `run_session`, because it changes the script to play and how the session ends. So I am moving ownership of the `RecoveryStore` to `run_tarvo` and passing it in as `session.recovery`. `recovery_at_start` can then inspect the store, and possibly ask the user, before the canvas exists. `finish_recovery` can tidy up afterwards. I set `app.set_interactive(!replaying)` so that only a person at the keyboard is asked anything.

With the recover option, the store is keyed on the image and not on `out`, because the journal belongs to the image being painted and `out` is just where the rebuilt result goes. When the plan is empty, the program reports that no journal, crash copy or newer autosave exists and returns 3. That keeps it distinct from the script error code 2, which still fires before anything else opens. Otherwise the plan's events become the script, and `replaying` becomes true, so the events play headless the same way a `--replay` script does. The script name is the plan's source, so any messages point at the journal file. If the run succeeds, I tell the user where the painting was written and pass `out` to `finish_recovery`. If it fails I pass an empty string, so the sources should probably be kept for another try.

Journalling is on only when the input is a person's: no replay file, or a live replay, and never during recovery, because replaying a journal must not write a new one over it. The base is the image file, either `out` or the image. The header records the paper as an absolute path so a later replay uses the same paper whatever the working directory is. The live mode is a separate flag that feeds the script through the event loop and leaves the canvas open, so it gets journalled like real input. In `run_session`, a normal close lets the journal guard clean up instead of only removing the autosave. I still need to check that `CommandLine` parses `recover` and `live` and checks that recover comes with `out`.

Tests should pin down four behaviours. A journal cut off in the middle of a line recovers exactly the whole inputs before the cut, plus the prelude. A journal that is still being written is not offered. A replay that itself ended the program is not retried. A full disk is reported once, and journalling resumes at the next restart.